When a transfer or other money-moving request is sent to the bank middleware and the connection then fails or times out before any answer comes back, the request is reported as a plain failure. The customer cannot tell whether money actually moved. The request should record that the outcome is unknown, so the window can offer to check the details before the customer retries and possibly pays twice.

Right now, RunRequest encodes the frame and hands it to Exchange. Exchange writes the frame, reads the answer, and on any failure sets LastMessage from "hn0009" and logs it. It treats three cases the same way: a write that never happened, a read that broke partway, and a timeout. But once the bytes have gone out, the bank may have carried out a money-moving request even though we never saw the answer. I want to keep that case apart. I'll add a local `sent` in Exchange, set right after a successful write. On the failure path I'll set AnswerLost = sent && !result && MovesMoney(). Queries and other requests that don't move money shouldn't raise the alarm, so MovesMoney() limits it to those that do. That still needs a check for each subclass.

AnswerLost has to be reset at the start of RunRequest. Otherwise a stale flag from an earlier call would linger, including when EncodeFrame fails and nothing is sent. The window then uses the flag to offer the details query. Tests should pin down four cases. A money request whose write succeeds and whose answer is then dropped or times out sets the flag. A failed write leaves it clear. A non-money request leaves it clear. A later successful call clears it again.